Notification icons only work if a system tray is already running when the program adds them. Adding an icon fails outright when no tray is available, and an icon that was added never reappears when the desktop panel starts later or restarts. On desktops whose panel speaks StatusNotifierItem over D-Bus, we also depend entirely on whatever Qt's tray class happens to do there. I want an added icon to last as long as its owning window. It should show up in whichever notification area the desktop offers, whenever that area appears or changes, with its icon, tip, context menu and click callbacks intact.

Today each TrayIcon owns a QSystemTrayIcon and nothing else. AddTrayIcon refuses the request when QSystemTrayIcon::isSystemTrayAvailable() is false. Otherwise it builds the Qt icon, applies the record, hooks activated to post the callback message, and shows it. The icon and tip live only inside that Qt object. If no tray is present at add time, the caller gets false and the icon is gone for good. If the panel restarts, nothing ever puts the icon back, because we never hear about the change.

The root problem is that the icon's state and the place it is displayed are the same object. I'll separate them. TrayIcon keeps its own QIcon and tip as the source of truth. It holds, at most, one display: either a QSystemTrayIcon for an X11 tray or a StatusNotifierItem published on the notification bus. A Present step asks CurrentTrayKind which area exists now. It drops the display that no longer fits and creates the one that does. When the kind is StatusNotifier and an item already exists, it re-registers the item with the watcher, since that case means a new panel has come up. AddTrayIcon registers PresentAll with WatchNotificationArea, so every area change re-presents every icon. RemoveAllTrayIcons stops watching. I could keep leaning on QSystemTrayIcon and just recreate it on change, but that gives us no direct control over registering with a StatusNotifier watcher. The separate item class also lets the owner window be passed in for the menu.

Several edge cases need care. AddTrayIcon no longer fails for lack of a tray. The icon is stored, and when the kind matches neither display it simply isn't shown until an area appears. If Publish fails, the item is reset, so the next area change tries again from scratch. ApplyRecord now updates the stored icon and tip first and then pushes them into whichever display is live. That way a later re-presentation shows current values. The icon now comes from the IconObject's family rather than its single icon, probably so a panel can choose a size. The callback lambdas capture a raw TrayIcon pointer. That is fine because each TrayIcon sits behind a unique_ptr whose address doesn't move with the vector, and both displays are owned by the TrayIcon and die with it. Posting is factored into ReportPress so both paths keep the same rule: post only when withCallback is set and the mouse message is nonzero. The context menu comes from CreateTrayMenu for the owner. It is created lazily and kept on the TrayIcon, so it survives the X11 icon being recreated.

Ordering in AddTrayIcon matters. The icon is pushed into the list before WatchNotificationArea and Present run, so a PresentAll fired during setup sees it. WatchNotificationArea is called on every add, so it probably has to tolerate being called repeatedly; that still needs a look.

The static list of icons becomes a heap-allocated vector that is never freed, noted as kept per layer.h. The drawing-context list and kept text lines get the same treatment. This is presumably so that Qt and D-Bus objects are not destroyed by static destructors after QApplication has gone.

Tests should pin down several things. Adding an icon with no notification area succeeds and shows it once an area appears. Switching between area kinds leaves exactly one display. A StatusNotifier panel restart causes re-registration rather than a second item. Icon and tip changes reach the live display and persist across a move. Clicks through either path post the callback with the right id and mouse message. RemoveAllTrayIcons stops further presentation.